In the second piece-work entry window (TFormsglr), saving with F2 does not hold the sheet's rows to their styles. If the style in the header is changed to one with no steps and saved at once, the save should be refused without touching any row's style. Today that is not guaranteed. A row can also carry a style that was stamped on it earlier but does not have that row's step. Such a row should block the save, with a message naming the row, the style and the step. Nothing should be written, and the keyboard should land in that row's step cell. Otherwise wrong pay records reach the saved table.

The sheet keeps its typed rows in jjgz_sgk, and a save copies them into jjgzbak. The header field Edit1 holds the style. A click on a grid row stamps the header's style onto that row, even when the header names a style that has no steps. I keep that stamping as it is. The gap is at save time. The save checks the header style against the step table and refuses with "在随工卡工序表中没有找到货号“…”，不能保存！". I am not sure that the row under the cursor is left alone when that refusal happens. The save also appears to trust each row's step without checking it against the style the row carries. So a row stamped with B200 but holding step 02, which only A100 has, could end up in jjgzbak.

For a refused header style, the row's hh has to stay A100 both in the table and in the grid's query (qsg). Then, with the header set back to A100 and the save made from a different row, the saved record must still read 002|李四|A100|02|7.0. The point of that second part is that a failed save leaves nothing behind that a later save would pick up. The refusal has to come before any row is stamped or posted. The order in the save path probably needs a careful look.

For the per-row check, each typed row (gxbh<>'') should be looked up as the pair of its own hh and gxbh in the step table. The header style is not the right thing to check against. It is what the clerk sees now, while the row records what it was entered under. A single check on the header would accept the B200/02 row as long as the header reads A100. That is exactly the failure to guard against. I check every row before writing anything, so a partial save cannot happen. The message gives the row number counted from 1, together with the style and the step: "第1行的工序不是所填型号的工序(型号“B200”没有工序编号“02”)，请改正后再保存！".

After that refusal the clerk has to be able to fix the row at once. So the current cell becomes row 0's ColStep, and the grid is put into editing. Clicking that row again while the header reads A100 restamps it through the existing click behaviour. After that the save succeeds, and both rows are saved in iid order as A100/02/002 and A100/21/001. This relies on the click-stamping staying as it is.

There are edge cases. A row that is still blank, with an empty gxbh, must not be checked or reported, so the check only covers rows that carry a step. The row number must follow the grid order, which matches iid. A refusal must leave jjgzbak empty and keep both typed rows in jjgz_sgk. The success message "数据保存成功！" should only come once every row has passed.

For tests, I add refusedStyleChangesNoRow and saveChecksEachRowsStep to TestSglr, next to saveRefusesStyleWithoutSteps. They pin down the exact message texts, the table contents after each refusal and after each save, the grid's current cell, and the editing state. The employee-key and window-fit tests elsewhere move at the same time. The step check I add here should not change what they expect, but that still needs a look.